The catalog window's media delegate reaches straight into the window's private members: the database connection, the media view, the preview image, and the per-selection detail caches. This couples the two classes tightly and keeps the delegate from being understood or tested on its own. Both should instead work from one shared record of the window's live objects. The per-selection caches should belong to the delegate, since it is the only one that resets them. Nothing the user sees should change: authorization checks, alerts, ratings, thumbnails and previews behave exactly as they do now.

Today OVNAssetManager holds m_dbcon, m_mediaView and m_mediaPreviewImage as its own members. OVNCatalogWindowMediaDelegate keeps a reference w to the window and reads w.m_dbcon, w.m_mediaView and w.m_mediaPreviewImage directly. It also resets w.m_internalExifStorage, w.m_internalPurchasedStorage and w.m_internalSoldStorage whenever the selection changes. Inside the authorization code, the delegate's override of isUserAuthorizedForAccessCurrentSelectionWithType even digs through d.w.m_dbcon to read a failure count. The delegate can do all this only because it has access to the window's private parts. Any change to how the window stores those objects spills into the delegate.

I want the live objects that both sides need (the connection, the media view, the preview image) gathered into a single state object. The window owns it as m_state, and the delegate gets a reference to it in its constructor next to the window. The window's own code then reads m_state.dbcon and m_state.mediaView, and the delegate reads m_state directly instead of going through w. The three exif, purchased and sold caches move into the delegate, because ovnMediaViewSelectionDidChange is the one place that resets them and the delegate is where they are used.

I could give the window getters instead, but the delegate would still depend on the whole window just to reach a few pointers. I could also hand the delegate raw pointers when it is built. The connection is probably replaced or cleared while the window is open, though, and copied pointers would then go stale. A reference to the shared state always sees what the window currently holds. The delegate keeps w for what really belongs to the window, such as refreshActions and the authorization methods themselves.

The null checks must come across unchanged. isUserAuthorizedNow and refreshGroupsForList still return false without a connection. levelForCurrentSelection still returns an empty string when the owner is empty or there is no connection. The failure-count comparison in isUserAuthorizedForMediaWithType still reads 0 when there is no connection. ovnMediaViewThumbnailData may be called from the preloading thread, and it now reads m_state.dbcon rather than w.m_dbcon. That is the same object through a different path, so the existing serialisation by the connection still applies. The state has to outlive the delegate, which holds only a reference. I need to check construction and destruction order in the window so the state is created before the delegate and destroyed after it.

Beyond this file, every window source that touches m_dbcon or m_mediaView has to switch to m_state: the edit-target and rating code, the annotation and auto-fill code, and probably others I still need to look through. The delegate's constructor call in the window must pass the state. Any other place that touched the three caches on the window needs a look, because those members no longer live there.

Tests should show that nothing changed. With no connection, the authorization checks refuse and thumbnails come back empty. A single selected row with an owning category gives the level the catalog reports. A read failure during a multi-entry check shows the read-failure alert rather than the privilege alert. A selection change clears the delegate's caches and reloads the preview, and the preview shows the picture alone when the record has no rating.